NumberArg reads a numeric function argument by dereferencing the result of Call.GetArgument(Index) with no null check, while PeekArg beside it does check. When that argument pointer is empty, numeric functions should fall back to ArgValue's value like other argument readers, not fault.

Right now NumberArg calls Call.GetArgument(Index)->Peek(Context) directly, and only falls back to ArgValue when Peek returns nothing. PeekArg does the same peek-then-fallback, but it first checks that GetArgument(Index).get() is non-null. So the two helpers disagree. NumberArg can dereference a null argument, while PeekArg would go to ArgValue. ArgValue returns a fresh TIEValue when it finds nothing. I could add the same null check to NumberArg, but that keeps two copies of one rule. Instead I will define NumberArg after PeekArg and have it call PeekArg with a local IIEValue Held, then take GetAsNumeric. Held is set only on the fallback path and lives until the numeric read is done, so the returned reference stays valid.

The common path, where the argument is present and peekable, should give the same numbers as before. Other helpers such as IntegerArg probably deserve a look for the same pattern. A test should call a numeric built-in both with normal arguments and with an empty argument slot. In the first case the results should be unchanged. In the second, it should get ArgValue's default value instead of crashing.